A release can only be signed here with a key made by keygen. When the signature comes from somewhere else, such as a separate signing host, there is no command to check it against the release and place it beside the manifest. Users need that so verify accepts such releases.

The command table is a fixed array, Commands, of eight CommandEntry records. Each record holds a name, a one-line description and a factory built through the Make template. CommandNamed looks up entries by name, and the table probably also drives the help listing, where NameColumn aligns the names. The new AttachCommand, which checks an outside signature and writes it next to the manifest, needs its own entry here. I register it the same way as the others rather than adding an option to verify or keygen, because it is a distinct step with its own inputs.

The array size is written out in both the declaration and the definition, so both must change from 8 to 9. I place "attach" after keygen and before vectors, next to the signing commands. Its name is six characters, within NameColumn. The description runs long on one line, so I should check how the help output wraps it. A test should confirm that CommandNamed("attach") returns an entry whose factory builds a command, and that the help listing includes it.